The playback queue the engine keeps at the device only ever grows. Each time the device runs dry the queue gets 10 ms deeper, and it never comes back down. One early hiccup therefore leaves a call carrying extra latency for good. The wanted behaviour is to keep the queue near the least this machine actually needs: grow it in small steps when the device runs dry, shrink it again after a long spell without trouble, and back off when shrinking proves too eager. The growth must also never exceed what the device buffer can hold.

A refused second Connect currently tears down the call that is already running, and it should leave that call alone.

It should also be possible to tell how many underruns happened because the engine's thread was late to feed the device.

Today `pushPlayback` notices a new underrun by comparing the stream's count against `m_underrunsSeen`. When the queue is tracked (`playbackQueueMs <= 0`) and still below `minimumQueue()` plus 20 ms, it adds 10 ms to `m_queueSamples` and updates the capture side's output latency. Nothing ever subtracts from it again. The cap also ignores `playbackBufferMs`, so the target can ask for more than the device buffer holds. The header's new default for that buffer is smaller, which makes the gap matter. Growth is a ratchet, and every block added stays as latency for the rest of the session.

I want a loop that adapts in both directions. On an underrun, the queue grows by one 5 ms step. It grows only while the result stays within both `least + 20 ms` and `playbackBufferMs`. I count samples actually written since the last underrun or trim in `m_calmSamples`. Once that reaches `m_trimAfterSamples`, the queue drops one step, but never below `minimumQueue()`. To stop a loop of trimming to a level that is too low and then running dry, I track `m_sinceTrim`. If an underrun lands before a full calm period has passed since the last trim, the wait before the next trim doubles, capped at 600000 ms. `m_sinceTrim` is -1 until a trim happens, so underruns before any trim don't count as trim failures. I considered keeping the 10 ms step with a timer-based shrink. Counting played samples ties calm to audio that actually reached the device rather than to wall time, and the smaller step means a wrong guess costs less.

Edge cases come next. `openStreams` must reset `m_calmSamples`, set `m_sinceTrim` to -1, and derive `m_trimAfterSamples` from `queueTrimMs`, floored at 10 ms so a zero option can't trim every push. The capture side should now get `setOutputLatency` on every underrun, not only when the queue grew, and on every trim, so echo alignment follows the real queue. A fixed `playbackQueueMs` still bypasses all of this.

`Connect` resets streams, capture and mixer whenever `open` fails. When `open` refuses because the engine is already connected, that reset destroys the live call's devices. The refusal should leave state untouched, so I skip the cleanup for `VoiceError::AlreadyConnected`. I also expose `playbackLateFeeds()`, passing through the stream's `lateFeeds()`, so tools can separate scheduling lateness from a queue that is too shallow. The header needs the new option, the updated comments and defaults, the accessor declaration and the three members. The stream type's `lateFeeds()` still needs a look to confirm what it counts.

Tests should pin down several behaviours. An underrun raises the queue by exactly one step and never past either cap. After the calm period without underruns the queue falls by one step, but not below the device minimum. An underrun soon after a trim doubles the wait. A fixed queue setting never moves. A second Connect returns the refusal and the first connection keeps playing.